The Enter-key test walks the main window's windows and checks that Enter presses only the OK button, or the named default, in each. It misses two windows the main window opens on its own: the password prompt for a protected book and the memo editor reached from the entry grid. Both should be covered. In the password prompt, Enter should press OK. In the memo editor, Enter should insert a line break and not close the window. Without these cases, a regression in either window would go unnoticed.

The table test has several ways to reach a window. `command(...)` triggers a menu item on the main window, and `through(name, button)` clicks a button inside the command's window. Each opener registers the probe with `d.onModal(probe)` so the probe runs once the window goes modal. None of these ways reaches the password prompt or the memo editor. The main window opens these itself: the password prompt when a protected book is opened, the memo editor from a cell in the entry grid. Getting there through the real path would mean building a password-protected book or driving the grid, which is a lot of setup just to reach a dialog.

So I want another opener. It registers the probe the same way, then builds the window directly, parented to `window.get()`, and shows it the way the main window would. Each window has its own entry point. `frmEntrySupport` takes a pointer to a memo string through `OpenMemo`. `frmPassword` needs `p_password` set and then `forms::execModal`. Because of that, a template over the window type with a show callback fits better than a fixed call. The memo string lives on the callback's stack. That is probably fine, since `OpenMemo` likely runs modally and returns before the string goes out of scope, but I should confirm it. The test file also needs the two window headers included.

Each row gives the window name and then two button entries. For the password prompt, both entries are `okButton`, so Enter must press OK. For the memo editor, the window still has `okButton`, but the Enter entry is empty: Enter must press nothing, because it is a line break in the memo. This is the same empty-entry form that the "book print" row already uses. Together these rows make sure the memo keeps multi-line input and the password prompt confirms on Enter.